Growing a per-file frame buffer always allocates a fresh block, copies the old contents over and frees the old block. For buffers that grow often or get large, this copy is wasted work. Growth should avoid the needless copy and still request huge pages where they help.

Right now, when `length` exceeds `buffers.capacity[file]`, frameRoom picks `grown` as the max of `length` and twice the capacity, capped at `frameSize + 1`. It then mallocs a new block, calls askHugePages on it, memcpys `capacity` bytes from the old frame and frees the old one. The stated reason for avoiding realloc is that huge pages get requested before the block is first touched. But every growth pays for a full copy, and realloc can often extend in place or remap large blocks without copying.

I'll switch to `std::realloc(frame, grown)`. That also covers the first allocation, since realloc of nullptr acts like malloc, so the explicit memcpy and free go away. On failure, realloc leaves the old block intact, and failAllocation is still called as before. askHugePages then only helps pages not yet touched. That is fine, because a buffer grown straight to a whole frame, as reserveFrame probably does, is almost entirely fresh pages. The comment needs updating to say this. A test should check that contents survive across several growths, including the first growth from null.